The transcription command still reaches the whole application state and a generic "app" sink, even though it needs only the current session and an event sink. Narrow its inputs to match the other command files, and describe the file by purpose rather than spreadsheet row numbers.

Right now `start_transcription` in the command table takes `c.app()` and `c.state()` and passes a `store::AppState` to `transcription::start_transcription`. The transcription module is moving to a narrower signature: an `EventSink& events`, a `store::CurrentSession&`, and `TokenWaiters` that now live in the transcription namespace. Inside, it calls `store::require_current_session` instead of snapshotting and throwing "no active session" itself. The command must follow that signature. The call is already narrowed to `c.session()` in the store and documents command files, and I'll use the same accessors here: `c.events()` and `c.session()`. The "Rows 33-36" header is meaningless without its external table, so it should say what the file covers.

The request fields stay the same: the backend variant, the optional `clerkToken`, and `proxyUrl`. `c.waiters()` is still passed through, and it probably now yields the transcription-namespace type. `stop_transcription` and the on-arrival commands need no change. A test should pin down that start with no current session still fails.